The Setup and Volume menu commands in the player window do nothing when chosen, because both dialogs are still placeholders. Users cannot change their settings or the volume level from the menus. Choosing Setup should open the setup dialog, and choosing Volume should open the volume dialog. After the volume dialog closes, the player's volume bar should show the level that was left.

Today `PlayerWindow::runSetupDialog` and `runVolumeDialog` are empty bodies, each marked with a FIXME. The menu commands route to them, and nothing happens. The dialogs now exist as `SetupDialog` and `VolumeDialog` under settings, so I include their headers and run each one modally with `execute()`, passing the window as parent. The other FIXME stubs (CD Index, Disc Info, Jump) stay empty for now. For Setup, the caller in `WindowMenu::setup` re-applies the options after the dialog returns. I collapse its inline refresh sequence (volume controls, icons, icon frame, topmost, repaint when minimized) into a shared `applySetupOptions` call, so the window function only has to open the dialog.

Volume is different. Its result lives in the bar painted inside the player window, and the dialog may have sat over that area. So after `execute()` I invalidate `barRect` to make the bar redraw at the new level. Invalidating the whole client would also work, but it is wasteful. A test should check that choosing Volume opens the dialog and that the bar repaints with the changed level afterwards, even when the dialog covered it.